In the plan and axonometric views, when the base map (site plan) is shown, every repaint draws the whole base map. That holds even when only a small part of the view needs repainting and most of the base map's lines lie far outside it. With large site plans this makes panning and partial repaints slow. The base map should be culled to the repainted parts, the way model entities already are. The picture must stay exactly the same as drawing the whole base map.

Today paintBackground draws the base map by calling drawEntity on doc.baseMap as a whole, whatever the dirty parts. Model entities already avoid this. Document::entitiesIn turns the pixel parts into world rectangles through the view frame, with rectanglePad, and asks the spatial index via inRects. When the view is not linear, it returns every child in list order. I want the base map to get the same treatment. So I am moving the body of entitiesIn into a file-local helper. The helper takes the index and the children list, so one code path serves both the document's children and baseMap's children. entitiesIn passes spatialIndex() only when the view has a frame. Otherwise it passes index_ unbuilt, since the non-linear branch never touches the index. That keeps the old behaviour of not forcing a rebuild there.

The base map needs an index of its own, baseMapIndex_. The base map changes only as a whole, so tracking per-child changes is not worth it. A ListWatcher on baseMap clears the index on any list change. The constructor installs it and the destructor detaches it, as it already does for the children's watchers. The index is also rebuilt when symbolReachGeneration() moves on, because symbol reach affects the padding of what may draw. baseMapIn rebuilds lazily when the index is not built or the generation is stale. The order returned must be list order, so the drawing order matches drawing the whole list.

paintBackground now takes the parts. paintView passes the full window rectangle, and paintViewParts passes its dirty parts. Tests should put base-map segments in the plan view, some running far out of the view. They should then check that culled partial painting gives the same picture as painting doc.baseMap entirely, followed by every entity, in the plan and axonometric views.